The GPU video elements each carry their own copy of the same boilerplate. The cmatte keyer and the lutgrade element each declare the same caps string (NV12, I420 or YUY2, with the same width, height and framerate ranges). Each also builds its own property flag constants and defines the "gpu-priority" and "staged-frames" properties with the same text and ranges. These copies can drift apart without anyone noticing, and a fix to one has to be made by hand in the others. The elements should share one definition of these pieces, and what users see (caps, property names, ranges, defaults, flags) should stay the same.

Today this file, the chroma-key element built on ColorMatting, declares a local kCaps string: raw video in NV12, I420 or YUY2, width from 4 to 16384, height from 2 to 16384, and any framerate. It uses that string for the src pad template. It also defines two flag constants in its anonymous namespace. kFlags is read-write, static strings and mutable in PLAYING. kReadOnly is readable with static strings. install_properties uses kFlags for every tunable property and kReadOnly for calibrated-similar and staged-frames. The gpu-priority and staged-frames specs are written out in full here, and the lutgrade element has the same caps string, the same kFlags and the same two specs copied word for word, except that it writes the staged-frames flags inline.

Nothing is broken, but the duplication is the problem. If we widen the accepted formats, or change the wording or range of gpu-priority, each element has to be edited separately. A missed one would give elements that look alike but negotiate differently. Both elements already include packed_frame.h, which holds helpers in the gstvideo namespace, so a small shared header next to it fits the existing layout.

I want a header, element_common.h, that exposes four shared pieces in gstvideo. kFrameCaps replaces the caps string. kPlayingFlags and kReadOnlyFlags replace kFlags and kReadOnly. gpu_priority_spec() and staged_frames_spec() return freshly built GParamSpecs. These two have to be functions, not shared objects, because each class install takes ownership of a spec, so every element needs its own instance. I'm only sharing these two specs because the other properties, key, coff, the matte strings and the lutgrade location, belong to one element each. Folding them into a table or a macro would hide their differences and gain nothing.

The main risk is a quiet change in behaviour. The shared definitions must match the current text exactly. For caps, that means the same format list and the same width and height bounds. For gpu-priority, that means range -1000000 to 1000000 with default 0 and the same blurb. For staged-frames, that means a uint64 from 0 to G_MAXUINT64, read-only. The flags need care. Lutgrade wrote its staged-frames flags inline as READABLE with STATIC_STRINGS, which is the same value as cmatte's kReadOnly, so one read-only constant serves both. STATIC_STRINGS also requires the name and blurb strings to live as long as the program. String literals inside the helper functions meet that requirement.

Beyond this file and lutgrade, I should probably check whether other elements in the project repeat the same pattern, and move them over as well. The new header also has to be reachable from each element's include path in the build. In cmatte, after the change, the kFlags, kReadOnly and kCaps definitions are gone entirely, and the class_init caps call reads gstvideo::kFrameCaps. Lutgrade loses its own kCaps and kFlags in the same way.

A test should check the public surface of both elements by inspecting them. The src pad template caps, and lutgrade's sink caps too, should equal the previous string. gpu-priority should report int with minimum -1000000, maximum 1000000 and default 0, and be writable in PLAYING. staged-frames should be a read-only uint64 with default 0. calibrated-similar should still be read-only. The tunable properties should keep GST_PARAM_MUTABLE_PLAYING.